The archive repair makes its own judgment about whether an archive is sound, and that judgment can disagree with what the test command reports. An archive the test calls damaged can be left alone, and an archive the test accepts can be rebuilt. The repair should judge damage exactly as the test does, quietly and without reporting anything, so the two never disagree.

Today the repair side decides soundness in its own way. It runs the span check, opens the archive with libzip, and fully reads every unencrypted entry through zip_fread. The test side goes through ArchiveRun, and its rules are different: entries with methods it cannot read are skipped, encrypted entries without a password only get a length check, and a decoder's memory limit is a refusal, not corruption. Because the two paths apply different rules, they can reach different verdicts.

I'll add a silent sibling of TestEntries next to it, FindDamage. It opens the run the same way, inflates ahead, and reads each entry of a method it can read into a discarding consumer, except that an encrypted entry without a password only gets a length check. It returns the first real damage it finds. An abort stops the walk. LSZIP_E_MEMORY is skipped, because a rebuilt archive would hit the same limit. An archive with no entries (LSZIP_E_EMPTY) counts as fine. Reusing ArchiveRun is better than patching the libzip loop, because the verdict then cannot drift from the test's. The repair file will wrap FindDamage with a duplicated fd and quiet hooks. Tests should cover four cases: an unknown method, an encrypted entry with no password, a memory-limit failure, and an empty archive. None of these should count as damage, and a bad CRC should.